Looking up the cached run list for a source rectangle in the surface run cache costs too much on hot blit paths. Each lookup hashes four fields, divides into a bucket and walks a node chain. The lookup should be cheaper without changing which lists are cached or when the cache is reset.

Right now TSurfaceRunCache keeps its per-rectangle run lists in an std::unordered_map keyed by TRect, with a chained multiply-xor hash. Every Get does a hash, a modulo into a bucket and a pointer chase through nodes, even though a picture only ever has a few dozen patterns. I want to replace that with linear probing over a power-of-two vector of slots that hold the rect and its unique_ptr. The index then comes from a mask, and the empty-slot test is just a null List. The hash packs Left/Top and Right/Bottom into two 64-bit words, mixes them with multiplies and takes the high bits. I start at 64 slots and double whenever more than half are used, rehashing every live slot into the new table. That keeps probe runs short.

The reset conditions stay as they are: stale_, a key change, or size_ over 1<<20. They go through a Clear that also zeroes used_. There are no deletions, so I don't need tombstones. One catch: the returned reference has to be taken before the table grows. The TRectRuns itself doesn't move, because it lives behind a unique_ptr. Tests should cover hits after growth, colliding rects, and resets.